When a verify run is refused because the chosen format cannot be saved back over its file, the outcome reports "not opened", the same result as a file that failed to open. Callers and tests need to tell these two apart. The refusal should get its own outcome.

Today RunVerification closes the set and then checks the format. If a codec exists but the format cannot be written back, it shows IDS_VERIFY_CANNOT_SAVE_BACK and returns with outcome.end set to VerifyEnd::NotOpened. That value also covers a real open failure, so nothing downstream can see that no open was attempted and the store was refused only because the run could not save it back. I want a distinct end state, VerifyEnd::NotWritable, for this refusal. That means adding it to the enum and probably checking any switch on VerifyEnd that should handle it. While I'm here I'm renaming the format predicates to FormatWritesBack and FormatWritesNew. This renames the shared helpers, so their callers must change too: UrlSet::Write and RunTranslation.

The early return stays where it is, before any link is tested and before Open, so the refusal still costs nothing. The existing test for stores that cannot be saved back should now expect NotWritable. It should still check that nothing was saved, that exactly one message with the cannot-save-back text was shown, and that the file content is unchanged.